The context menu of a box undoes and redoes through the window's history, but two gaps let the box's own history come back. On a drop-down list, a right click on the frame or the arrow, or the menu key, opens the text's standard menu. That menu's Undo and Redo use the text's private history, not the window's. Also, on Qt versions before 6.5 the standard menu's Undo and Redo entries are not recognised at all. Every way of opening a box's or list's menu, on every supported Qt, should offer only the window's Undo, Redo and Revert.

Today addHistoryMenus sets a custom context-menu policy on the QLineEdit of each field only. For a list, that is the combo's lineEdit. showBoxMenu builds the box's standard context menu. It swaps any action whose objectName is "edit-undo" or "edit-redo" for the window's undo or redo action, then adds Revert and runs the menu at the box. The combo itself keeps its default policy. A context-menu request on its frame or arrow, or from the menu key, goes to the line edit's built-in handling, so it skips our slot and offers the text's own undo stack.

The fix is to connect the same slot on both the box and, where there is one, the list, with the same custom policy. showBoxMenu then needs to know which widget the point is relative to. A request on the combo gives a point in the combo's coordinates, so mapping it through the box would place the menu wrongly. I pass `where` and map through it. I also considered handing every combo request on to the line edit, but that would still use the line edit's position. Building the one menu from either widget is simpler.

The menu's object name currently comes from the box's objectName. For a list, the box is an internal line edit whose name is probably empty or generic, so tests cannot find the menu by the control's name. I take the name from controls.control(field)->objectName() and capture it once in the lambda. Box and list then produce the same menu name for a field. This relies on control() returning the list when there is no box, which still needs a check.

The objectName match only works from Qt 6.5, because older Qt gives these actions no names. As a fallback I compare the action's text, cut before any tab that holds the shortcut, with QCoreApplication::translate("QLineEdit", "&Undo") and "&Redo". That is how QLineEdit labels them, and translating keeps localized builds working. The check becomes a small predicate that accepts either the name or the text. The loop over the two widgets skips a null list, so a plain number box connects once, as it does today. The box is always non-null by then, because the loop `continue`s without one.

A test should open the menu on a number box, on a list's text, and on a list beside its text, where the arrow is. Each case should find the menu by the control's name plus "Menu". The menu's undo and redo should be the window's actions, with no other Undo or Redo entry present, and Revert should be there. The companion test data already has rows for Edit9 and ComboBox3, with and without the arrow.